Allocating a zeroed frame buffer for a new instance takes every first-touch page fault on the calling thread, which holds up instance creation for large frames. The morph and spheres plug-ins each work around this in their own way. One shared zeroed allocation should spread that cost over the worker threads.

Today allocateFrameBuffer checks the size with checkedSize and returns alignedAllocZeroed(bytes). That means one thread touches every page of the frame, and a big frame takes thousands of faults before the first frame can start. The morph set-up has its own allocateZeroedFrameBuffer. It asks for large pages and memsets in 256 KB blocks under parallelFor. The spheres set-up does something similar with madvise and zeroFillTogether. I want a single helper in platform/frame_bytes, allocateZeroedFrameBytes, that frame buffers here call. The morph code can then go back to allocateFrameBuffer. preferLargePages moves into platform/memory so spheres can use it next to fillFrameBytes.

The size check, and the null return on overflow, stay in allocateFrameBuffer. The helper has to return null when the allocation fails. Zero-sized frames still need a sensible result, because tests probably expect a non-null slot even for empty frames. A test should check that the buffer is all zeros, that the live allocation count goes up by exactly one, and that an oversized request returns null.